The test helpers and the project functions they call use PascalCase names such as TemporaryHome, SetSettingsRegistry and Store. The project's naming style wants lowerCamelCase for functions and methods. Bring the settings test fixture, and the code it calls, into line so the names read consistently.

The settings fixture builds a per-test folder under brindle::test::TemporaryHome(), named after the suite and test name. It opens a brindle::Registry there and installs it with brindle::SetSettingsRegistry, clears it again in TearDown, and hands it to tests through Store(). The behaviour is fine. Only the names break the lowerCamelCase convention, and the same rename is going through the registry, scrambler and crash-writer tests alongside it. So this fixture changes to temporaryHome, setSettingsRegistry and store, and nothing else in SetUp or TearDown moves.

Renaming only the fixture would not compile. The declarations of temporaryHome and setSettingsRegistry have to change in the same step, and every test that calls store() has to follow. gtest's own SetUp and TearDown overrides keep their names, because they override the framework's virtuals. No new test is needed: a clean build and the existing suite passing unchanged are what prove the rename is complete.